Program-wide state such as the attendance grid dates, membership status pick list, pictures folder, data and dictionary paths, server connection and global preferences now lives as loose globals in the core header. Tests and code reach these directly by bare name. The goal is for all of this state to be gathered in one program-state object that callers reach explicitly. That would make ownership clear and resetting between tests predictable.

Right now this test fixture includes core/Core.h and touches the free global AttendanceGridDates directly. The absence-date test assigns two dates to it, and TearDown clears it. The other test files in the printing and backup suites do the same thing with MemStatPickList, PicturesFolder, GlobalLocalPreferences, GlobalPreferences, DataPath, DictionaryPath and CurrentServerConnection. Once that state moves into a single program-state holder reached through Program(), these bare names no longer resolve. Every user therefore has to include core/ProgramState.h and go through the accessor.

For this file the change is mechanical. I swap the include and prefix the two uses with Program(). I keep the test's intent the same: it sets the grid dates, builds the request, and checks that choices.attendanceGridDates holds QDate(2009, 2, 8) and QDate(2009, 2, 22). TearDown still has to clear the list, or the dates leak into later tests through the shared state. I don't keep a compatibility alias in Core.h, because that would hide where the state really lives. Any remaining includes of Core.h elsewhere in the project still need a look.